The embedded SQLite backend is the only place that knows what the TABLES and COLUMNS schema rowsets look like: their column names, types and sizes, and how a restriction value is matched against a name. We are adding a server-backed engine reached over ODBC that must answer OpenSchema with exactly the same rowset shape and the same matching rules. Client code reading schema information should not be able to tell which backend it is talking to. Today that shape exists only inside the SQLite code, so a second backend would have to keep its own copy in step by hand.

Right now the SQLite schema rowset code defines everything itself inside an anonymous namespace. It has a `col` helper that builds a `ColumnInfo` from a name, an ADO type and a defined size. That helper derives the `tsql::TypeClass`: Text for `adVarWChar`/`adLongVarWChar`, Bit for `adBoolean`, Date for `adDate`, and Integer for everything else. There is also a `text` shorthand for a 128-wide `adVarWChar`. Two local constants cast 18 and 19 to `DataTypeEnum` for the unsigned small and unsigned int types. `schemaTables` and `schemaColumns` each list their columns inline: nine for TABLES, and the long OLE DB column list for COLUMNS. A `passes` helper decides whether a row survives a restriction. An index past the end, an Empty or Null value, or a non-string value restricts nothing. Otherwise it does a trimmed, case-insensitive compare.

None of that is SQLite-specific. The column layout is the ADO/OLE DB schema contract, and the restriction rule is how ADO callers expect OpenSchema to filter. The new ODBC server engine will have its own schema code, and it has to hand back the same shape. Copying the lists would let the two drift apart silently, and a consumer indexing fields by position would break on only one backend. So I'm moving the column lists and the restriction matcher up to the ado layer, into a shared header. Each backend then asks for the TABLES columns, the COLUMNS columns, and a restriction check from one place.

I considered a common base class that produces the whole rowset, with hooks for enumerating tables and columns. That's heavier than needed. The backends gather rows very differently: SQLite walks its catalog and `pragma_table_info`, while the server side queries the server's metadata. What actually has to be identical is only the column definitions and the matching rule, so plain free functions for those are enough. `passesCatalog` stays local to SQLite. It compares the restriction against the connection's database name, file path or file base name, and that notion of a catalogue is particular to a file-based database.

In this file the change is mostly mechanical. `out.columns` is assigned from `schemaTablesColumns()` and `schemaColumnsColumns()`. Every call to `passes` becomes `passesRestriction`, with the same indices as before: 1 for schema against "dbo", 2 for table name, 3 for table type in TABLES and for column name in COLUMNS. The row-building code is untouched, so the order of values in each row must still line up with the shared column order. That means the shared lists have to keep exactly the order and count the local ones had. The shared header also has to carry the type-class mapping and the two unsigned type constants, unless the ado layer already defines them; that still needs a look.

Edge cases to keep identical: a restriction vector shorter than the index, Empty versus Null, a non-string restriction (ignored rather than rejected), and surrounding whitespace on either side of the comparison. The sizes must also carry over as they are: 16 for GUIDs, 4 for unsigned ints, 2 for booleans and small ints, and 1073741823 for long text. Any drift would change `DefinedSize` as reported to callers.

For tests, the existing SQLite OpenSchema tests should still pass unchanged, which pins the refactor as behaviour-preserving. I'd add checks that the TABLES and COLUMNS rowsets report the same field names, types and defined sizes in the same order. They should also show that filtering is case-insensitive and that a Null restriction returns everything. Where a test server is available, the same assertions should run against the ODBC engine so both backends are held to one contract.